The receipt VAT routines (writeReceiptPorez2, IZR_POR_MAL, IZ_PR_M2) no longer build cleanly against the current work-area API. Its status results are now checked with isOk() instead of ok(). Navigation calls whose status these routines deliberately ignore also draw unused-result diagnostics. I want these routines updated so the build is clean again, with no change in behaviour. The porez2 table should still be rewritten the same way, the cursor should still be restored afterwards, and the same error message should appear when writing fails. That message matters because it is what tells the operator that receipt VAT figures could not be saved.

Right now writeReceiptPorez2 zaps the POREZ2 work area. It appends a blank row per VAT rate and per fee, and replaces POSTO, OSNOVICA and PORIZN. It chains every step's status into `ok` by calling `.ok()` on the returned object, so the first failure short-circuits the rest up to close. Then it closes the table and shows the t852 message if anything failed. IZR_POR_MAL and IZ_PR_M2 save `recno()`, walk the area with goTop/skip, and in IZ_PR_M2 first try a seek on BR_MALO when an order is active. Then they goTo the saved record. The results of those navigation calls are simply dropped.

The status type these calls return has probably been reworked elsewhere. Its predicate is now spelled `isOk()`, and it is probably marked nodiscard. That would explain why the `.ok()` calls no longer compile and why the bare goTop, skip and goTo calls get flagged. Nothing about the logic here is wrong. It just has to follow the type's new shape.

For the checks that matter, I rename `.ok()` to `.isOk()` and keep the short-circuit chains exactly as they are. The zap, appendBlank, replace and close sequence keeps its order, and close still runs even when `ok` is already false, because `p.close().isOk()` is evaluated before `&& ok`. In the seek guard, the status still gates `found()`. For the navigation calls I cast to `(void)` rather than start checking them. One alternative is to add checks inside the loops, but that changes behaviour. A failed skip would then end a scan early, or a failed goTo would turn a computed ReceiptVat into nullopt. Today the loops rely on `eof()`, and a failed cursor restore is not treated as fatal. The cast keeps that and records that ignoring the result is intended. Suppressing the warning project-wide would hide real misses in other places, so I don't do that either.

Other callers of `.ok()` on this status type probably need the same rename, and I still need to grep the project for them. For tests, I want to pin down three things. First, IZR_POR_MAL and IZ_PR_M2 still produce the same rates and fees for a known set of rows, both with and without an active order. Second, the record position is restored afterwards. Third, a forced failure in appendBlank or replace still makes writeReceiptPorez2 return false and the callers return nullopt.